The pause overlay currently runs a whole pass on its own: it reads keys and mouse, paces the frame and takes screenshots. That makes it hard to test or drive without the live loop. Its decisions should come from the game flow, and pacing should happen in the main loop.

Today each loop pass clears, pumps events, polls input and runs the game frame unless paused, then hands everything else up to the swap to overlayFrame. The header's comment says framesPerSecond is "measured at the start of each pass's overlay work", so the overlay also does the pacing. Tests and benchmarks have to call updatePause, drawPauseBars and runPauseMenu in pieces, and poke keyState through overlay-specific key constants. The speed-factor limits kMinSpeedFactor and kMaxSpeedFactor sit in this app header even though they belong to the simulation step. I would rather move them next to the step and include sim/step.h here, so existing users of app.h probably still see them.

I plan to declare a runOverlay that the main loop calls after measureFrame. It gathers menu input, asks the flow to update the pause, passes the overlay an explicit per-pass description, and acts on the chosen button. The framesPerSecond comment then only needs to say it is measured before the overlay. measureFrame moves beside the loop and goes through the platform clock. The tests should pin down two things. Opening the pause resets the pad highlight to the first button. A screenshot chosen through choosePauseEntry is written on the next pass, and screenshotWanted is cleared afterwards.